Several benchmark programs each carry their own copy of the startup code that forces the offscreen Qt platform, builds the application and runs Google Benchmark. The copies have already drifted apart. All widget benchmarks should start the same way from one shared place, so they behave consistently and future fixes land once.

This file's main only sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a plain QApplication, initialises Google Benchmark, runs it and shuts it down. The workbench-list benchmark has the same copy. The classic list-export benchmark differs: it overwrites the variable unconditionally with setenv, uses platform::GuardedApplication, and turns off quit-on-last-window-closed. So identical intent has already diverged. I'm moving all of them onto one bench::RunWithWidgets(argc, argv) helper in a shared support header, and main here becomes a single return of that call.

Which variant the helper follows needs a look. Respecting an already-set platform is friendlier, but the classic benchmarks probably need GuardedApplication and quit-on-close disabled, so the helper should likely keep those for everyone. This file also needs the new include. A check worth having is that each benchmark still runs headless with the variable unset and with it set, and that the exit code stays 0.